The toolkit's application object, timer, message boxes and beep call Qt directly. They hold a QApplication, a QEventLoop pointer, a QTimer and a private pump object, and they build QMessageBox dialogs inline. Because of that, the toolkit's rules, such as when Run returns, how Terminate stops the loop, how the timer re-arms after each tick, and the message-box and beep hooks, cannot be kept apart from the window system or used with a different one. I want this file to hold only those rules, with every native call going through one backend interface. Behaviour must stay exactly as it is now.

Today TApplication::Initialize checks QCoreApplication::instance() before doing anything. It copies argv into owned storage, pushing TitleText when argv is empty, builds a QApplication with quitOnLastWindowClosed off, and creates a MessagePump QObject that posted window messages are delivered through. Run creates a local QEventLoop and stores its address in RunLoop so Terminate can quit it. TTimer wraps a single-shot, precise QTimer. ShowMessageBox builds a QMessageBox and maps TMessageIcon to Qt icons, and MessageBeep calls QApplication::beep. All of this ties the rules to Qt.

The plan is to keep the rules in this file and move the native work behind functions in the backend namespace declared in Backend.h. The application will hold a single opaque PeerPtr made by backend::CreateApplication(argc, argv, TitleText). The argv copying, the quit-on-last-window setting and the pump all belong to the Qt backend now. The Pump() accessor goes away, because posted messages will go through backend::PostToForm, which is handed the application peer that PostMessage gets through backend::Access::Of, and come back through backend::Access::Deliver. The forms file is changing the same way, so the whole thing is consistent. I could have kept Qt types in the header behind forward declarations, but that would still tie the header to Qt. An opaque peer per object is the cleaner cut.

Run cannot keep a pointer to a loop object it owns, so I'll replace RunLoop with a Running flag. Terminate calls backend::QuitLoop only while that flag is set. Run also has to return early when there is no peer. Without that, calling Run before Initialize would dereference a null peer, where before it would simply have built a QEventLoop. The destructor keeps its rule of leaking the native application when one exists, since the window system's globals may already be gone at exit. It now releases PeerPtr instead of two separate objects. Finalize resets the peer after it destroys the forms, so the order stays the same.

For TTimer, the Tick-then-Update callback, which is guarded by the Alive flag, moves into backend::CreateTimer. The single-shot re-arming and the precise timer type become the backend's job. I need to make sure the Qt backend still sets both, or ticks would arrive early or pile up. Clamping the interval to INT_MAX also moves there, because StartTimer now takes the unsigned IntervalMs as is. StopTimer and TimerActive replace the QTimer calls in SetInterval and Update.

ShowMessageBox keeps the hook check and still returns mrOk, with backend::ShowNativeMessageBox taking over the icon mapping and buttons. MessageBeep keeps its hook and passes the beep type to backend::Beep. Before, QApplication::beep ignored the type, so the Qt backend should probably ignore it too if behaviour is to stay identical. The includes here shrink to <set> plus Backend.h and Toolkit.h. The header Toolkit.h has to drop App, PumpObject, Argv, ArgStorage, Argc, RunLoop and Timer in favour of the peers, and TControl gets its Attach path. ToolkitInternal.h probably becomes unused once every file is converted, which still needs a look.

Tests should check that Terminate before Run makes Run return without entering the loop, and that Terminate during Run ends it. Run before Initialize should be a no-op. The message-box and beep hooks should still intercept, and the message-box hook's result should still be returned as is. A timer whose handler blocks should fire again only a full interval after the handler ends, and a handler that destroys its own owner should not re-arm.